The exchange record keeps its connection settings as loose fields on the record itself: connection type number, port name, baud rate, parity, RS-485, DTR, character time, IP address, target port, UDP local port and the Modbus-over-IP framing flag. The poll thread then copies them one by one into the channel settings before opening a channel. That duplicates the same data in two shapes, and the copy can drift as fields are added. The settings should live in one place that the thread passes straight to the channel. The GUI flow test should keep checking that the dialog fills every connection field.

Today ExchangeRecord carries ConnType as a plain integer plus ComPortName, BaudRate, CharTime, EvenParity, RS485Control, DTRAlwaysOn, IPAddr, TargetPort, ModbusIPFraming and UDPLocalPort. MODBUS_Thread builds a ChannelSettings from these through ChannelSettingsOf, converting integers to bools as it goes, and switches on ConnType values 0, 1 and 2. Every producer of the record, FillExchangeRecord and the command-line FillRecord, writes the loose fields. The mapping is duplicated, so a field added to ChannelSettings can be missed in the copy.

I am moving these fields into a ChannelSettings member, Conn, on the record, with Kind as an enum (Tcp, Udp, Serial). The thread can then pass rec_.Conn by reference and drop the copy. The framing flag takes the channel's name, CrcFraming. This is cleaner than keeping the loose fields and merely tidying ChannelSettingsOf, because that would still leave two sources of truth. OpenChannel returns nullptr after the switch for an unknown kind, so an out-of-range type still ends without polling. The read command becomes a FunctionCode enum in the same pass. Both producers, the thread and the unit tests need updating. ConnTypeText and the register atomics stay on the record.

In serialFieldsCopied, the flow test clicks OK and compares every connection field on w.main->Rec. Each access now goes through r.Conn, and the framing check reads Conn.CrcFraming. I keep int() around Kind, so its value must still compare equal to 2 for a COM port. The port name must still be copied whole. The register fields, the window title and the visibility checks are unchanged.